On the host, every text message passes through two out-of-line helpers: the check that the sender speaks for itself, and the choice of where to relay it. The relay decision is also split between the socket read and the pass's dispatch, and both spell it out separately. Under heavy chat traffic, this per-message overhead adds up. Relaying should cost less per message, with one written-down rule for where a text goes (one player, or everybody visible but the sender). The rule for which messages a connection may send must not change.

Today `SenderMayUse` takes the whole `NetSession`, and `DirectRelayConnection` takes the session, a target and the host's own client connection. It returns a socket, or -1 when the message has to take the pass's way with local delivery first. Both are declared here and defined out of line. The read calls them for every message it takes, so the call overhead alone is a noticeable share of what relaying a message costs. The dispatch side has both a single-message `DispatchAtHost` and a `DispatchAllAtHost` that looks a target up once per run of texts. That is two entry points for the same job.

I want the checks and the one-player relay to be inline in this header. I also want them to find players through a `PlayerLookup` the caller holds across messages, instead of going back to the session each time. `SenderMayUse` keeps its rule exactly. The checked types are text, removal, and the range from `kPacketCountPlayers` to `kPacketJoin`, inclusive. Anything else returns true. A checked message needs a registered sender whose `socket` equals the connection. The lookup is passed by non-const reference, because its `Find` may keep state between calls.

For relaying, I replace the "which connection, or -1" answer with actions that write into the outbox. `RelayToOne` adds the packet for a found player and drops it when there is none. `RelayToEverybody` stays in the source file because it loops over the session. It sends each visible remote player except the sender a copy carrying that player's own id as the target, in registration order. `RelayText` picks between the two on `target == -1`. The read and the dispatch then share one written relay. Only the choice of which texts the read may relay at once stays with the caller. The read should relay immediately only a text for one player of another connection. Anything destined for the host's own client connection must still go through `HandleLocally` first. I need to look at the read's code to make sure it still keeps that case, since the own-connection parameter goes away here.

`DispatchAtHost` goes away, and its callers pass a one-element vector to `DispatchAllAtHost`. The test fixture's `Dispatch` helper has to change to match. The `SenderMayUse` tests need to build a `PlayerLookup` over the session. The `HandleLocally` comment also needs updating: an id assignment can now be a refusal, and registration refuses players past the limits with `kNoPlayerId`.

Tests should pin down the sender rule for every checked type from a foreign connection, with a second player registered so the lookup has more than one entry. They should show that unchecked types pass regardless of sender. They should also show that a text for an unknown target produces nothing, and that a broadcast reaches every visible player but the sender, in registration order, each copy retargeted.